On a noisy serial line the master sometimes decides that a station is "busy" when it is not. Received octets are treated as a frame as soon as the start byte looks right, so a damaged frame whose control byte happens to carry the flow-control bit or the busy function triggers busy recovery and resends against the wrong station. Only frames that check out (checksum, length, end byte) should influence link state. Separately, when the port exists but cannot be opened, the application only gets a free-text status line. It needs a dedicated failure notification carrying the port path and reason.

Right now `frameSeen` picks the control field straight out of the raw buffer. If the first octet is 0x10 and there are at least two octets, it uses the second. If the first is 0x68 and there are at least five, it uses the fifth. It then assembles the link address little-endian from however many octets `protocol.linkAddressOctets()` says. Nothing checks the checksum, the repeated length or the end byte. So one flipped bit in a corrupt frame can set `kDfc`, or turn the function into `kFunctionBusy`. That sets `busyDetected`, picks a `busyAddress`, and may mark the pending request for resend. A garbage address can also point recovery at the wrong station.

The fix is to run the received octets through a real FT1.2 parser and accept the control byte only from a frame that parses cleanly and is not the single-character E5. I'd rather use a parser that validates the whole frame than add checksum arithmetic inline. The inline offsets already duplicate framing knowledge, and a shared parser probably gets tested on its own. Wrapping the octets with `QByteArray::fromRawData` avoids a copy, since the buffer only has to live for the call. With the parser in place, the variable-frame test becomes a check on the parsed kind rather than on `octets[0] == 0x68`. The busy address comes from the parsed link address.

Some behaviour has to stay exactly as it is. Every received frame, valid or not, still updates `lastTrafficMs` and bumps `round.received`. A damaged frame is still traffic; it just must not be read as a command. I move the `lastTrafficMs` update below the early return for sent frames, which is the same as the old `!sent` guard. E5, like a damaged frame, gives a control of -1 and returns before any flag is set. The sent path uses the same parsed control, so a frame we emitted that somehow fails to parse leaves `lastSentUserData` false. That seems right. The balanced or single-station case still takes `firstLinkAddress()`, so the parser's address only matters for unbalanced multi-station lines.

Edge cases to keep in mind. A zero-octet link address must still parse to something sane. Truncated buffers shorter than a header used to be guarded by the size checks, and now the parser has to reject them. Its rejection path needs a look to make sure it never reads past `size`.

In `open()`, when the port exists but opening fails, I emit a separate failure signal carrying `d->port.path()` and `openFailure(openError)`, alongside the existing status message. That means adding braces around the two emits. A port that does not exist keeps its current route of being reported as gone at the first tick. The signal needs declaring in the header, and whatever consumes status messages probably wants connecting to it. The `tickInterval` line only gets rewrapped.

Tests should cover these cases. A fixed frame with DFC set but a wrong checksum leaves the station not busy, while the same frame with a correct checksum marks busy at the right address on a multi-station line. A corrupted variable frame does not set `userData`, and a valid one does. E5 counts as received but sets nothing. An unopenable but existing port emits both the failure signal and the status message. A missing port emits neither at open.